On the magazine editor, the 保存 button and its label's colour are set in separate places and drift apart. While a save is on its way, 保存 can stay tappable. After a save whose outcome is unknown, the button is disabled, but a later edit can still turn the label red as if a tap would send. 保存 should look and act live only when a tap would really send: not during a save, and not while an unknown outcome is pending. When it is live, its colour should show whether the form was changed.

Today setSaveColor only recolours m_editLabel from its argument, and the button's enabled state is handled ad hoc. The unknown-outcome branch of PostCreateMaganine's failure handler disables m_saveButton, and saveSettled re-enables it. Setting m_saving to true before the request touches neither the button nor the label, and the plain failure and success paths only clear m_saving. So 保存 can stay tappable and red during a send. After m_saveUnknown is set, any later setSaveColor(true), probably from a form edit, paints the label red while the button stays disabled. The cause is that two visible properties are driven from scattered call sites, not from the state they depend on.

I want one routine that derives both the enabled state and the colour from m_saving, m_saveUnknown and the last "changed" value. That means remembering the changed flag in a member and having setSaveColor store it and redraw. Patching each call site to toggle the button would leave the next new path free to forget one of them, which is how this drifted. Every point where m_saving flips needs a redraw: just before the request, and in both the failure and success callbacks. The explicit setEnabled calls in saveSettled and the unknown-outcome branch then become redundant. saveSettled still has to leave m_saveUnknown cleared for 保存 to come back live; I believe it does, but I should check the lines above it. The header needs the new member and declaration.

A test should pin down four states: 保存 disabled and grey while a save is in flight; disabled and grey after an unknown outcome, even after further edits; live and red once settled with changes; live and grey when unchanged.